On a multi-core machine the engine thread and the output sender threads can land on different processors. Every frame handed to a sender then has to wake another processor first. That costs several times more CPU and adds about a tenth of a millisecond before the send. Frame handoff should stay cheap and prompt.

Today setThreadPriority, for the real-time classes, only calls pthread_setschedparam with SCHED_FIFO and returns whether that worked. Affinity is left to the kernel. The engine wakes on its frame timer and hands the frame to the sender, so each frame has two wake-ups. When the sender sits on another, idle processor, the handoff first has to wake that processor. If both threads share one processor, the handoff is a plain context switch once the engine sleeps. So I'll declare frameProcessor() in this header. It picks the highest-numbered processor the process may run on and chooses it once, because kernel housekeeping favours the first one. It returns -1 when only one processor is allowed, since there is nothing to choose then. The real-time branch of setThreadPriority pins the thread to that processor.

Pinning happens only after the priority is granted. A refused affinity call, as in a restricted container, is ignored, so the thread keeps running where it is allowed and the priority still counts as granted. Normal priority changes nothing. The header comment on setThreadPriority needs a note about the pinning. A benchmark should count each thread's context switches and run time per frame while the console plays with Art-Net output. It should pin down the expected two wake-ups per frame, the engine's and the sender's.